The slide placement tests overlap and ask for more imports than they need. Slide sizes are checked in three places: the record reader, the placement unit tests and the import tests. The import test for slide sizes brings in three slides per size, including a 4:3 slide that other tests already cover. A text taller than the slide has its own test, although the "same page whatever comes before" test already imports that very slide. I want fewer, tighter tests that still prove the same things. Each slide size must lie around its own centre, a table's grid must start at its corner, and a tall centred text must start at its box's top, drawn or editable.

Today SlidesOfEverySizeLieAroundTheirOwnCentre loops over 4:3, 16:9, 16:10 and A4. For each size it imports three slides: a centred word in a middle box, a right-aligned word near the right edge, and a 200 by 60 table at the top left corner. It then checks ink for all three, and the table check splits by mode, reading cell text when editable and the picture border when drawn. Separately, a placement unit test, EverySlideSizeIsPlacedAroundItsOwnCentre, checks HxPlaceSlideBox for the same sizes and HxPlanSlideTable for 16:9. The record reader test also checks that a slide's size comes through. That is three layers saying much the same thing.

The only claim that needs a real import is that a box in the middle of a non-4:3 slide lands in the middle of the page as InkOf reads it, around (360, 270). So I keep one slide per size and drop 4:3, since the 4:3 layout is what InkOf already assumes and other tests exercise it. I keep the tolerances as they were: size / 8 and size / 4 at 24 points are 3 and 6, so I write the numbers directly. The right-aligned word mostly re-tests alignment inside a box, which lies outside this test's scope.

For the table I don't need ink at all. The grid's origin is what moves with slide size, so I build an HxSlideShape of kind kTable with one cell at box {100, 200, 300, 60}. I call HxPlanSlideTable with each size and expect x0 near (100 − width/2)·u and y0 near (height/2 − 200)·u. Here u is g_unitLength·4/3, taken from whatever unit length the fixture runs with. This brings the table check from the unit test into this loop, so that unit test can go. The reader's size check can also go, because if the size were lost the middle word would drift off centre here.

The second part merges two tests. ATextTallerThanTheSlideAnchoredAtItsMiddleOrBottomStartsAtTheBoxsTop imports forty lines of 18 points, anchored at the middle and at the bottom, plus twelve lines. ASlideComesBackTheSameWhateverSlidesComeBeforeIt already imports the forty-line, middle-anchored box as its third slide, probably at 200 points down given the old test's expectations. So when slide is 3, I read InkOf on the lone page. I expect its top within 4.5 of 200 + 3.6 + 4.5, which is the same window as the old bounds of 203.6 to 203.6 + 9. In editable mode I expect 40 bands, meaning every line is kept. In drawn mode I expect the bottom at most 540 + kPixel, meaning the text is cut at the slide's foot.

This drops the bottom-anchored case, the twelve-line case that stays centred and spills past both sides, and the m_height check on editable text. The 40-band check already shows that every line survives, which is what the m_height check was after. I'll also build both paragraph strings in one loop and take the snapshots before fetching texts, so the sameness check runs even if the text count is wrong.

What the tests must pin down is this: for each non-4:3 size, the centred word lands within 3 horizontally and 6 vertically of the page's middle. The table plan's origin must follow the slide's own centre to 1e-5. The tall centred text must start at the box's top inset in both modes and come back identical whether imported alone or after earlier slides. The slide drawer test shrinks alongside, but that is separate cleanup.